The min/max range slider has two value labels that are never positioned, so they never show up beside the thumbs. They also ignore the slider's text box colours from the global look-and-feel, so they don't match the other sliders' value boxes. I want the maximum's label to sit in the thumb value box for the maximum, and the minimum's label to sit just below the slider under its own thumb. Both labels, and their editors while being edited, should take the slider's text box colours so the control matches the rest of the UI.

Right now `SliderMinMax::placeLabels` has an empty body and `lookAndFeelChanged` only forwards to `juce::Slider::lookAndFeelChanged`. So `minLabel` and `maxLabel` keep whatever bounds and colours they were created with. Nothing ties them to where the thumbs are, and nothing ties them to the look-and-feel. That is why they don't show up where they should, and why they look out of place.

For colours, I only act when the look-and-feel is a `LookAndFeel_Global`. I map the slider's text box colour IDs onto the matching `juce::Label` and `juce::TextEditor` IDs, so the label looks right both when shown and while being edited. `textWhenEditingColourId` and the caret colour map onto themselves. I apply this to both labels, skipping any that is null. If a source colour isn't specified, I fall back to black, so I never read an undefined colour. With any other look-and-feel I leave the labels alone. The base call still runs afterwards.

For placement, I don't work out thumb positions by hand. I use `LookAndFeel_Global::getThumbValueBoxBounds`, so the labels line up with however that look-and-feel draws the value boxes. The maximum's label takes the box for `getMaxValue()` directly. The minimum's label takes the box for `getMinValue()` and moves down by the box height plus twice `getSliderThumbRadius` plus one pixel, which puts it below the track. The method returns early if either label is missing, since it may run before the labels exist. I should still check that `placeLabels` is called on resize and on value changes. A test should pin down three things: the label colours after a look-and-feel change, the black fallback for unspecified colours, and the label bounds for known min and max values.